The run log covered by the -v option has a gap. When the named log file opens fine but refuses every write, as a full disk would, the launcher's behaviour is not pinned down by any test. The log record should then go to standard error, just as it does when the file cannot be opened at all. Nothing should be silently lost, and the end-to-end test should hold the launcher to that.

The table-driven case in TheRunLogGoesWhereTheVOptionSays already covers several -v spellings. It covers a missing directory and a directory given in place of a file, and expects both to fall back to standard error. Each of these fails when the file is opened. No case covers a file that opens but rejects the actual write, and that is the failure a full disk produces. I want a case where the open succeeds and the record is refused. The launcher should then still report the record on standard error and not drop it. I expect the launcher probably needs a check on the write result as well as the open, and I still need to look at how it writes the record.

/dev/full does exactly this, so it is the simplest fixture. It beats trying to fill a disk or faking a read-only file, because a read-only file would fail at open and only repeat the cases we already have. Under Wine the program sees Windows paths, and Z: maps to the host root. So I pick "Z:\dev\full" when PathSeparator() is a backslash and "/dev/full" otherwise, which means including platform.h. A "<full>" placeholder, documented next to "<dir>", keeps the table readable. The test should pin that the log ends up on standard error and that no default file is written.